Two places work out an image's facts from a file in the same way: first the header probe, then a full read and decode when the probe gives no answer. One is the CLI's describe command and the other is the converter's read_facts. Each carries its own copy of this logic and its own file reader, and the copies have already drifted apart. Both should share one routine in the converter so they stay consistent.

Right now the CLI's describe calls a local facts_of_file. That function tries converter::probe_image_header. When the probe has no answer, it calls a local read_whole_file, which slurps the file with istreambuf_iterator and turns errno into an Error with "Failed to read file". Then it decodes with decode_image_bytes and finishes with facts_of. The converter's read_facts repeats the same probe, read and decode sequence with its own read_whole_file, which seeks to the end, reads the length and then reads into a buffer. So one piece of logic lives in two places with two readers. I want a single converter::image_facts_of_file(path) that keeps the same order and the same "Failed to read file" and "Failed to decode image" context strings. It will read through decode_io::read_whole_file and wrap that error's message.

Putting the routine in the converter, beside facts_of and the probe, fits better than leaving it in the CLI, because read_facts needs it too. Both copies of read_whole_file go away, along with the includes they alone needed: fstream, vector and the ImageFacts alias. read_facts keeps its stat and size-ceiling checks in front of the new call. The exact wording of read errors may change, since it now comes from decode_io's message. Tests should cover four cases: a probe-readable header, a file that needs a full decode, an unreadable file giving "Failed to read file", and corrupt bytes giving "Failed to decode image".